Right now the main window records each program start in the settings while it is being built, before anything is on screen. That write goes to disk, so every start waits on it before the first frame appears. The start-up benchmark measures time to the first painted pixel, and this delay counts against it. The start should still be counted exactly once. The count should happen after the first frame is visible, and no later than the window's end. A close before the first paint and a quit without any close must still count it. An exit without saving should leave the settings untouched, including the count.

Today the MainWindow constructor passes options.RegisterOpen straight into AppSessionOptions. The AppSession it creates probably registers the open as part of building the session, and that is a disk write on the path to the first frame. My plan is to construct the session with RegisterOpen set to false and keep the request in a member, m_openToCount, so the count can be made later through m_session->Store().RegisterOpen(). The method name and how it behaves need a check when I wire it up.

The moment to count is just after the first frame reaches the screen. showEvent is too early, because nothing has been painted yet at that point. I'll override event() instead and watch for the window's own QEvent::Paint. That paint comes first in the frame, and the frame is presented before the event loop runs again. So a zero-delay single-shot timer scheduled from that paint runs after the pixels are out. A second flag, m_countScheduled, makes sure only one timer is ever queued. The write itself goes into a CountOpen helper that uses std::exchange on m_openToCount. Every path can then call it freely and the count still happens at most once.

Several edge cases follow from this. A window can be closed before it ever paints. In closeEvent's normal path, CountOpen runs just before RegisterExit, so an early close still counts. A window can also be destroyed without any close, for example when the program is told to quit. For that, the destructor calls CountOpen too, wrapped in a try that catches TukError. Throwing from a destructor is not an option, so a failure there is only logged with qWarning. An exit without saving should not write anything, so that branch clears m_openToCount first. When the timer's write fails, the user hears about it through ShowMessageAsync, run detached on the session's workspace. The close will probably fail the same way and report it again, which I accept. The header needs the event override, the two helpers and the two flags. The source needs QTimer and <utility>.

A unit test should pin down that building the window writes no count. It should also check that the count ends at exactly one in each of these cases: painted then closed, painted then destroyed, closed before the first frame, never shown but closed, and never shown and destroyed. The window-process test should also assert Opens == 1 after a close from the window manager. The start-up benchmark can then measure the real program to its first pixel against a minimal window.